Solid blocks can only be tested as zstd today. The shared test support builds a block only from a zstd frame and always marks it as zstd. The helper that writes a checked stored member lives privately in one test file. Now that installers can also carry deflate blocks, and the Windows stubs differ in which decoders they carry, tests need to build deflate blocks too. That covers the in-process codec tests and the Wine end-to-end tests. Those tests need compressible, non-trivial sample content and the checked-member helper shared between them.

The support header builds a block's content with `block_content` and compresses it with `zstd_frame`. It wraps the result with `raw_block`, which always sets the CodecValue's codec to `Codec::Zstd`. So any test that wants a block of another codec has nothing to start from. The Wine tests I plan to write need to show that the small Windows stub refuses both deflate and zstd blocks, and that the deflate stub refuses zstd. They also need to damage a deflate installer and see it caught. All of that needs deflate blocks built the same way as zstd ones, sometimes with hand-chosen bytes.

I'll add a zlib counterpart, `deflate_stream`, built on `compress2` at level 6 with the default 32 KiB window. That gives the zlib header and Adler-32 the decoder probably expects. Then `compressed(codec, content)` picks between the two, so one test can loop over codecs. `raw_block` gets a trailing `kind` parameter that defaults to `Codec::Zstd`, so existing callers keep their behaviour. I prefer that to writing a second `raw_block_deflate`, since the record, MemberCheck and payload layout are identical for both. If `compress2` fails I return an empty stream rather than garbage, so a test fails visibly instead of feeding junk. The comment on `raw_block` should say its frame may be a zlib stream.

The damage tests need content where flipping a compressed byte actually changes the output. Highly repetitive text compresses to almost nothing, and a changed byte might land in nothing meaningful. So I'll add `prose(size, seed)`. It draws words and letters from a small linear congruential generator, which gives text that compresses well but not trivially. It is deterministic per seed, so different members can differ. I resize it to exactly `size`, since the last word can overshoot.

`checked_member` moves here from the codec install test, unchanged in what it writes: a MemberCheck over the data, `installed` set to the size, then the file with attributes 0x21. Its old definition in that test file has to go, and calls there become `test::checked_member`. The header now needs `<zlib.h>` and `<string>`, and the test targets probably need zlib linked; that still needs a look. Tests should pin down that a stub lacking a codec exits with status 2 and names the codec, with nothing written beside the installer. They should also check that every damaged deflate installer fails.